Large pictures, such as a game's grade board, are handled by a special memory-saving path. Each opening reads them back from disk, and they behave differently depending on whether the disk cache was written. I want every drawing made once and kept for the whole run, so picture handling is simple and predictable.

Today `drawn()` skips its run-wide map for drawings over `kKeptInMemoryBytes` when the disk already holds them whole. While a `ReadyOnly` lives, it returns an empty image for those. Because of this, `PictureBox` must hold its own `m_image` and redraw it when the size or pixel ratio changes. `prepareScreens` renders in four bands and calls glibc's `malloc_trim`. That is a lot of coupled machinery spread over several files. I'll make `drawn()` always find or emplace the drawing in `drawings()`. Then `PictureBox` can simply call it on every paint. The lookup is a map find, and `QImage` is shared, so each box holds no copy of its own.

Once that is done, `ReadyOnly`, `wholeOnDisk`, and `draw`'s `onDisk` flag go away. `writeCached` no longer needs to return a result. `prepareScreens` renders each screen into one full-area image. A size or ratio change still yields a new key, and an empty size still returns nothing. A test should pin down that a second call with the same key returns the same cached image, and that `setPicture` shows the new file.